MIDI over JACK is unreliable today. The JACK path goes through RtMidi, whose JACK backend can free a port's buffer while JACK's process callback is still running, and can reuse client names that JACK is still closing. JACK MIDI should be dependable, while ALSA stays as it is.

Right now `getBackend` and `setMidiApi` always build an `RtMidiBackend` from a `MidiApi`. That class maps the API to `RtMidi::UNIX_JACK` or `RtMidi::LINUX_ALSA`, and `getChunking` switches on the API. The JACK chunking is a workaround for RtMidi's 16 KiB ring: 8192-byte messages go whole, larger ones in 2048-byte pieces. I could keep tuning RtMidi, but the lifetime and client-name problems are inside RtMidi 5's JACK code, so chunking cannot fix them. Instead I'll write a backend that uses libjack directly and pick it in a small factory: JACK gives the libjack backend, anything else gives `RtMidiBackend`.

That makes `RtMidiBackend` ALSA-only. Its API parameter, its `getApi` and the JACK chunking branch all go away, and `makeRtMidiPort` always uses LINUX_ALSA. The header comments in this file, and the comments in RtMidiBackend, need to say which backend serves which API. The tests have to pass a backend instance instead of a `MidiApi`. With an unreachable JACK server, the new backend must report zero ports. Opening index 0 must fail with `badDeviceId`, and a second attempt must fail the same way, which shows no state is left over.